Mesh textures only decode from PNG today, so any fish or scene texture shipped as DDS, TGA or BMP comes back empty and the model draws untextured. Bump maps stored beside a skin, such as "Skin-b.dds" next to "Skin-d.png", are ignored as well. Textures in those formats should decode, and each skin should carry its bump map with it.

Right now decode_texture tries base::decode_png and returns nullptr when that fails, so only 8-bit RGB or RGBA PNGs ever become a MeshTexture. The texture loader in render can already read DDS, TGA and BMP, so I fall back to it when the PNG decode fails. I take only the first level, convert it to ARGB, and repack it as RGBA, because handle_for builds the full mip chain itself. I reject the result when it has no levels, a pixel count that does not match the ARGB data, zero pixels, or no picture. I add no second mip path. The header comment on decode_texture needs updating to list these formats.

For bump maps I give MeshTexture a companion: a shared_ptr with a getter and a setter. The package source fills it when render::companion_name gives a name and that block exists. release_device has to release the companion's copy too, so its comment changes. A test should check that a TGA or DDS decodes to the right RGBA bytes, that bad data gives null, and that the companion is attached and released.